When the installer needs administrator rights, it relaunches the program inside its own bundle folder, and a user can change that folder. The password prompt then names that program, and root runs whatever is in the folder. Where the machine has its own installed entry program, elevation should go through that program, so that root works from a verified copy of the bundle. Machines without it should keep today's behaviour.

Today, `RespawnAndAuthorizeIfNeeded` first checks for administrator rights. It then sets the relaunch arguments from `Elevation::RelaunchArguments(args)`, sets the command to `MainBundle::ExecutablePath()` and executes, handling a dismissed password dialog. The approval therefore always names the bundle's own program, a file in a folder an ordinary user can change. That program then runs as root. `main` now hands a root run that did not start from a staged snapshot over to the machine's entry. Even so, the prompt the user sees, and probably the polkit action it maps to, would still belong to the bundle's program.

So I decide at the relaunch itself. I ask `MachineEntry::InstalledProgram(why)`. If it returns a path, I make that the command and append `engine.mBundleFolder.AsNative()` to the relaunch arguments, so the entry knows which bundle to stage and verify. If there is no entry, I log `why` and fall back to `MainBundle::ExecutablePath()`, so that case behaves as it does today. The `setCommand` call moves above the log lines. Both branches set it before `execute`, and the cancel and exit-code handling stay as they are.

The hand-over in `main` passes only the dash arguments plus the folder. I still need to check that the entry accepts the argument list `RelaunchArguments` produces, with the folder last. A test should pin three things. With an entry installed, the command is the entry and the last argument is the bundle folder. Without one, the command is the bundle's executable and the reason is logged. Cancelling still yields the same outcome as before.